Reading a large Intel HEX file is slower than it should be, and almost all of its lines are ordinary 16-byte data records. I want those records read faster, but nothing the reader accepts or rejects today may change. Lower-case digits, CRLF, LF or lone CR line ends, and text after the checksum must still place every byte correctly. A data record containing any character that is not a hex digit must still be refused and its line reported, even when its checksum seems to add up. The tests have to cover exactly those cases.

The reader probably decodes each record one digit at a time with a full hex-digit check. A quick path for the common `:10` data record is the obvious speed-up. In the test file, records of 16 bytes appear only incidentally in the placement and bad-record suites. `LongRecordReadWhole` uses 64- and 255-byte records, and the bad cases use short or special records. Nothing pins the 16-byte shape that a fast path would target, so a shortcut could quietly change behaviour without any test failing.

The likely way to break it is in decoding. The quickest decoder masks each character to its low four bits and adds 9 for letters. It then maps space to 0, `Q` to the same value as `A`, `!` to 1, `)` to 9, `R` like `B` and `(` like `8`. Swapping a good digit for such a character leaves the decoded byte unchanged, so the checksum still matches and the checksum alone cannot catch it.

So I am adding a helper, `sixteen_with`, that builds a 16-byte record at 0x20 with `hex_line(0, 0x20, fill(16, 0x0A))` and overwrites one character. Its positions are based on the layout: colon at 0, count at 1–2, address at 3–6, type at 7–8, data at 9–40 and checksum at 41–42. I will use position 9 for the first data digit, 10 for its second, 27 for a digit in the middle, 40 for the last data digit, and 41 and 42 for the two checksum digits. Each replacement character has the same low nibble as the digit it replaces, and each case goes into the `HexBadRecord` list. That suite already expects the record not to be stored, its line to be reported, and the good records around it to still be read. The first and last positions matter because vector or word-at-a-time code often treats the edges of a run differently from the middle.

On the accepting side, a fast path might assume upper case or a fixed 44-character line ending in `\n`. I am adding one placement case with four consecutive 16-byte records at 0x10, 0x20, 0x30 and 0x40. The first is lower-cased and ends in `\r\n`, the second ends in a bare `\r`, the third has `  ;\n` after the checksum, and the fourth uses the default ending. The read covers 0x10 to 0x4F, and I check the first and last byte of the first and fourth records, the first byte of the second and the last byte of the third. Adjacent records also test that one line end never shifts the start of the next line.

I don't expect to change the existing cases. The shared text buffer suggests the reader now reads the file in pieces. Whether a record that spans two pieces is tested probably still needs a look.